The binding benchmark's summary table gives a ratio for each case: bound cost minus the bare ffi_call cost, divided by the hand-written cost. The three numbers are each measured as a best-of-seven, but at different moments. The ffi_call figure is taken while the cases are being built, and the hand and bound figures are taken later, case by case. When the machine is busy during one of these windows, one column is inflated relative to the others and the ratio swings. The ratios should hold steady from run to run on a shared or loaded machine, so the "at most 1.00" target can be trusted.

Today `per_call` runs a script loop of 200000 calls seven times and keeps the fastest. `ffi_call_alone` prepares a cif and times 2000000 bare `ffi_call`s seven times, keeping the fastest. The second one runs inside the `cases` initializer, so every ffi number is done before any script timing starts. The print loop then calls `per_call(c.bound)` and `per_call(c.hand)` back to back for each case. Each of the three columns therefore comes from its own contiguous stretch of wall time. A burst of outside load during one stretch skews one column of the ratio and leaves the other two alone. Taking the minimum inside each stretch does not help, because all seven repetitions share the same bad stretch.

The fix is to interleave. I'll make a single round time each case's hand loop, then its ffi loop, then its bound loop, once each, and go through all cases this way. I'll repeat that for a fixed number of rounds and keep the best of each quantity across rounds. Load that comes and goes then lands on every column more or less evenly, and each minimum is drawn from samples spread over the whole run. I'll use nine rounds (`kRounds`), a few more than the old seven, since a single round now costs one sample per quantity rather than seven.

To get there, both timers have to become single-shot. `per_call` becomes `per_call_once`, which times one run of the loop and returns nanoseconds per call. `ffi_call_alone` can't simply return a number any more, because the timing has to happen later and repeatedly. It will do the `ffi_prep_cif` once and return a `std::function<double()>` that times one batch on each call. The closure outlives the function, so the cif and the arg-type array can't stay on the stack as they do now. I'll put both in shared_ptrs that the lambda captures by value. The type array then becomes a vector built from the initializer list, which also drops the fixed four-slot array. The cif keeps a raw pointer into that vector, so the lambda must hold the vector as well. A `(void)t;` inside the body makes that capture explicit. If prep fails, the old code returned 0; I'll keep that by returning a lambda that yields 0.0.

Other shapes were possible. I could keep the existing functions and just call each one with a single repetition from the round loop. But `ffi_call_alone` takes a templated `after` and a list of ffi types, and re-preparing the cif every round would be wasteful and clutter the call sites. Storing a callable in `bench_case` keeps the case table readable. The `ffi` field changes type from double to `std::function<double()>`, and the existing initializers that call `ffi_call_alone(...)` should still compile unchanged. That needs checking against every entry.

`bench_case` also gains three running minima, `best_hand`, `best_ffi` and `best_bound`, each starting at 1e30. The round loop runs after `cases` is built and before the header is printed. The print loop then only reads those fields and computes `(best_bound - best_ffi) / best_hand`, the same formula as before. The `after` callback for the owned-result case still runs on every call inside the lambda, so counts are still returned. The `values` array must stay alive for every invocation. It is captured as a pointer, so whatever it points to has to outlive the rounds. This still needs a look at how `main` sets those values up.

There is no real test for a benchmark. The check is to run the binary a few times under some artificial background load. Spread between runs should shrink compared with the old binary, and the table layout and ratio formula should stay the same. Build `<functional>` and `<vector>` in explicitly, and make sure the registered google-benchmark cases are unaffected.